When the network drops many packets, the receive-side QoS logs a warning for every gap it gives up on ("End nack process ... timeout"). Under sustained loss this floods the log, in the same way the other peer-driven warnings already avoid. These warnings should appear at most once a second and carry a running count of how many gaps have timed out, so the log stays readable and no information is lost. While touching this code, the long packet-intake routine and the two near-identical loss and bitrate getters should become easier to follow, with no change in behaviour.

Today `OutputSlot` writes a debug line when a gap closes normally. When the gap was given up, it writes one of two warnings: a shorter one on the final pass, and otherwise one that also prints the max and smooth RTT. The given-up path runs once per lost gap, and a lossy peer decides how often that happens, so one bad link can write thousands of warnings a minute. The stale-resend, queue-full and new-stream messages in the same file already avoid this with a note object whose `Count(now, &times)` allows one line a second and reports the total. I want the timeout warnings to follow the same pattern. A new note member on `CQvQos` will count them. It is reset in `MDStartQos` next to the other notes, and both warning variants gain a "(%u timed out so far)" suffix. The debug line for a normal close stays as it is, unthrottled. `times` counts every given-up gap, including those whose line was suppressed, so the number stays meaningful. `OutputSlot` needs the current time. The trailing integer in its signature is probably `now`, but I should confirm that before I rely on it.

`MDPutPacketToQos` is a `for(;;)` loop that packs everything into one body: first-packet setup, the arrival-interval estimate, three placement cases (past the end, inside the window, just in front of the start), rejecting late or old resent packets, and the jump/reset handling. The loop exists only so that, after `ResetWindow`, control comes back round and the `!bInit` branch restarts the window with the new packet. I will split it into a few helpers: one that starts the window, one that notes an arrival, one that places a packet in the window, and one that clears the window for a jump. Then the top level reads straight through. If the state is initialised, note the arrival and try to place the packet. A result of 0 or -2 is returned as is. A packet that fits nowhere goes to the jump handler, which returns false on refusal, and the function then returns -3. In every other case the window starts fresh with this packet and the function returns 0.

This ordering has to match the old loop exactly. The very first packet must not feed the interval estimate, and it doesn't, because the arrival is noted only when `bInit` is set. After a jump, the old loop came back round, and presumably `ResetWindow` clears `bInit`. That made it start the window without noting the arrival a second time. Calling `StartWindow` directly after `ClearForJump` gives the same result without leaning on that detail. The "no place" sentinel must not collide with 0 or -2, so I use 1. The free-slot arithmetic is shared by the placement and rejection checks, so it moves into one small function.

`GetLossRatio` and `GetBitrate` are the same routine with different member marks and different stale values. Each reader compares `m_ullOutTotal` with the last total it saw. When no output has happened for more than 600 ms, it returns the stale value: 1.0 for loss, 0.0 for rate. One helper can take the marks by reference and return the stored figure otherwise. Each getter keeps its own pair of marks, so reading one does not refresh the other.

I considered throttling with a simple per-call counter, or dropping the timeout warnings to debug level. The first would fit badly with the existing note type. The second hides real loss from field logs. A once-a-second line with a count keeps the signal and is consistent with the file's other messages.

Tests should use the simulated clock. Many gaps given up within one second should yield a single timeout warning. A later second should log again, with a cumulative count that includes the suppressed gaps. Packet intake should keep its return codes: 0 for placement, -2 for a taken slot, -3 for old or resent packets. A jump should restart the window with the jumping packet. The getters should still go stale after 600 ms without output, independently of each other.